The exported readers of the tablebase analysis results (the result count, the statistics calls one to five, and the position and mate getters with their string forms) can be called from a thread other than the one that starts analysis runs. Today nothing stops a run from starting and rewriting the results while one of these calls is half way through reading them. One statistics call even reads the result counters while a run is writing them. Each of these calls should see either the finished results or nothing, with no torn values, and must not deadlock against starting or ending jobs.

Every one of these readers follows the same pattern. It takes TBAnaGlobal(), asks Lesbar(z) whether the results may be read, and then reads fields such as z.statistik.h1, z.extrem, z.slotCodes and the entries behind Eintrag. It returns neutral values (zero, 32767, an empty string) when the results are not readable. The check and the read are two separate steps with nothing holding them together. An old comment on SucheLaeuft said that only the program's thread starts jobs, so a "false" stayed true until that thread acted. That assumption no longer holds: a job may start on another thread right after the check. So a run can begin between Lesbar and the read and overwrite the data being copied out.

DLL_TBAnaStatistik1 is worse. It reads z.ergebnisZaehler[i] unconditionally, even when Lesbar is false. Those counters are plain values that a running analysis writes, so the read is a data race, not just a stale result. treffer and untersucht are atomics loaded relaxed, and the other files suggest they are meant to be watched while a run is going, so I leave those reads as they are. The six counters should follow sekunden and rate: read them only when the results are readable, and report 0 otherwise.

To fix the race I take BelegungSperren() at the top of each reader, so the Lesbar check and the reads run under the same lock a start takes. I also considered the Aufrufhalt counter that the belegung code gains, which would make Belegt report the analysis results as in use for the length of a call. That fits long calls that should refuse new jobs. These readers are short copies, though, and the lock already serialises them against the start, so the plain lock is simpler. Making every result field atomic would not work either. The histograms and the extreme position have to be consistent as a whole, not field by field.

The lock only works if the order in which locks are taken is the same everywhere. A start takes BelegungSperren before its job's own mutex. So TBAnaBeenden and VernetzungBeenden have to take BelegungSperren first and then j.sperre. TBManagIntegerBeenden and TBZugfolgeBeenden have to take it too, so that only one thread at a time joins a job thread. DLL_EngineInit and EngineAbbauen hold the lock for the whole build or teardown, and wait with AufrufeAbwarten for callers still holding state. I still need to check that nothing called under the lock here takes BelegungSperren again: AusgabeSchreiben, TBAnaStellungText, TBAnaFelderDiagramm, TBAnaTiefenAuswerten and Eintrag. The lock is probably not recursive, so a nested take would deadlock.

Some edge cases. Statistik2, GetPos and GetMatt return early on a null output pointer. Taking the lock first costs nothing there, and it keeps the order the same in every reader. While a run is active, readers keep returning the neutral values they return today. The only change is that the counters in Statistik1 become zero instead of whatever the run has written so far. The same reasoning covers DLL_TBAnaSpeichern, which must check laeuft under the lock. It also covers the zugfolge text and path readers, DLL_TBBezSet and the spaziergang calls, which touch data that a start copies or rewrites.

A test should start an analysis run on one thread while another thread calls Statistik1 through 5, GetPosStr and GetMattStr in a loop, under a thread sanitizer. It should report no race and never mix values from an old and a new run. While the run is active, the six counters from Statistik1 should read zero. A second test should call TBAnaBeenden on one thread while readers and a start run on others, and check that nothing deadlocks.